The time in NMEA sentences comes out as local time and not UTC whenever the settings file has no idTU entry. Without a stored offset, the program should remove the computer's own UTC offset so the times come out in UTC. An idTU that is present should still be used exactly as written.

Right now, when the settings file lacks idTU, readFloat returns 0 and Configuration::Apply sets tuOffsetHours and dTU to zero. Sentence times then carry local time unchanged, which is wrong for any receiver that expects UTC. The cause is that "absent" and "zero" mean the same thing in SetupFile. I'll make utcOffsetPacked a std::optional, set it only when the key exists, and have Apply overwrite the offset only when it has a value. The default has to be put in place somewhere, so in Session::Create, after the parameters dialog exists, I'll set tuOffsetHours and dTU to minus the system's UTC offset and fill LbEdTU in h.mm form using DegToDms and FormatFixed. Writing the file keeps value_or(0). A default baked into the reader would not know the host's time zone.

Fractional zones are the edge case to test. With TZ at +05:30, the offset should be -5.5, the label should read "-5.3", and an RMC built for local 18:41:02 should carry 131102.00. A stored idTU=-2.3 should give -2.5 as written, not combined with the system offset. The setup-file tests should also confirm that a missing idTU leaves the optional empty.